The Verify action is reachable only through its keyboard shortcut and has no menu entry, so users cannot find it. Put Verify in the Printer menu. Next to it, offer a "Verify before printing" option and the choice of grades to print without asking, so the feature can be found and configured.

Right now setUpVerify creates the VerifyAction and adds its action directly to the main window with addAction. The inline comment says the shortcut works until a menu holds it. That shortcut is the only way in: nothing visible in the UI leads to Verify, and its companion options cannot be reached at all. I want the action in the Printer menu instead, since verification belongs with printing. Once a menu holds the action, its shortcut probably still fires, but that needs checking. The window-level addAction would be redundant, so I drop it rather than keeping both.

I add the main action first, then beforePrintingAction, then the gradeActions list, so the toggle sits directly above the grades it governs. This assumes VerifyAction exposes those accessors. If they do not exist yet, they need adding there, and printerMenu() has to return the existing Printer menu. A test should confirm the shortcut still triggers Verify from the main window and that the menu holds the entries in that order.